Today a point's id is stored twice: once as the point table's key and once inside the Point itself, as point.id. Nothing keeps the two in agreement. The snapshot reader decodes the id straight into the point. The goal is for the id to live alongside the point rather than inside it, so a stale or conflicting copy cannot arise. Snapshot bytes must stay exactly as they are now.

Right now SnapshotReader::read_point takes the key and a Point, and writes the wire id into point.id right after the key. Callers use that copy in different ways. The summarizer compares point.id to key and warns when they differ. decode_points moves the whole Point into the table under the key. On the write side, encode_point puts point.id on the wire. Because Point carries its own id, any code that builds a Point has to set it, and nothing ensures that it matches the key it is filed under. I am taking the field out of Point. The reader will hand the id back through its own out-parameter, the same way it already does for the key. I prefer that to returning a key/id struct, because it keeps the existing pattern of out-parameters plus a bool return.

Every caller has to change with it. The summarizer's mismatch warning now compares the local id against the key. decode_points keeps the id next to the key in KeyedPoint and stores it with points.put. The encoder gets the id through points.id_of(key). PointStream reads the id into a local and throws it away, since it lists points by key. The reader's doc comment should say that it yields both key and id. The wire order stays key, id, vector, payload, so the existing byte fixtures must still match. The reader test should pin that the id comes back through the new parameter, for example 5 for the third entry, and that the read failing at end of input still reports EndOfBuffer at the end offset.